The fast dispersal pass still leaves speed on the table. The calling thread prepares every cell alone before any other thread starts. Chunks are a fixed size, so small passes split into too few pieces to share the work or pace the yields evenly. Offsets are worked out for each individual even when most of them share one scale. I want the pass faster on several threads, with results, seed and fault behaviour exactly as they are now. I also want a way to run it without these shortcuts, to measure them, and to let other code use the idle worker threads between passes.

Today `Run` does everything up front on the calling thread. It prepares each cell in order (capacity, excess, scale), so the first preparation fault is met in cell order. It then numbers the individuals in the reference order and cuts them into chunks of a fixed 32768. Only then do the workers take chunks. The preparation is a serial stretch that the other threads wait through. The fixed chunk size gives a pass of a few tens of thousands of individuals only one or two chunks, so one thread does nearly all the work and the yields come in bursts.

For the preparation, I split the plan into `PlanBlockCount` blocks of cells that any thread can take through `nextPlanBlock_`. Each block records only its first fault in `planFault_`. The earliest faulting block then decides, which keeps the "first fault in cell order" rule without a lock per cell. `NumberIndividuals` runs on the calling thread once every block is counted in `plannedBlocks_`. It returns a `PlanOutcome` with the fault and how many cells were visited, because the cells before a faulting cell still draw. `chunksReady_` lets the workers move from planning to chunks without a second dispatch. I split `Run` into named stages (`PlanBlocks`, `NumberIndividuals`, `ChooseTable`, `StartChunks`, `RunChunks`, `FinishPass`) so the order stays readable.

The chunk size becomes a function of the total and the thread count: eight chunks per thread, bounded by 1024 and 32768. I expose it as the static `ChunkSizeFor` so a test can check it directly. Below the lower bound the jump-ahead per chunk starts to cost; above the upper bound the calling thread would yield in bursts.

For the draws, an `OffsetTable` built for the scale most individuals share lets Counted cells read offsets instead of evaluating cos, sin and log per individual. The table is built only when it pays. `TableWorth` sets the single-pass bar, and `lastCandidate_` probably lets a scale that recurs across passes qualify. It is used only where it is sure, through `Tabled`, and everything else falls back to counting or the exact expression. To share that exact expression with the reference, `ExactOffsets` moves into the shared dispersal header and returns the fault message instead of a flag. I split `RunPiece` into `RunExact`, `RunTabled` and `RunApproximate` so each path stays small. The `plain` flag selects `PrepareDispersalCellReference` and skips the table, so both shortcuts can be timed against the plain path; results must be the same. `Pool()` hands the worker pool to callers between passes, and it is null with one thread.

Edge cases I watch. First, a fault in a late block while an earlier block is clean. Second, faults in two blocks, where the lower cell must win. Third, a fault in the very first cell, so nothing draws. Fourth, a pass with zero individuals, or fewer individuals than threads, where the chunk size still has to be at least 1024 and the chunk count sane. Fifth, one thread, where planning must run inline without a pool. Sixth, `seed` after a fault must equal what the reference reaches at that cell.

Tests should check that plain and non-plain passes give plots and seeds bit-identical to the reference. They should cover one thread and many, passes that are mostly one scale (so the table is used) and mixed scales. Preparation faults should land at chosen cells in different blocks, as should offset faults inside chunks. `ChunkSizeFor` should be checked at its bounds.